Several Expert Advisors can call the library at the same time. Today every order call (open, cancel, close, modify, the parameters request and cancelling all pending signals) holds the library's one state lock for the whole publication, including the wait for the broker's confirm. The calls therefore run strictly one after another. A slow confirm makes every other Expert Advisor wait, and they may run out of their call time with "nothing was done". Order calls should be able to publish and wait for confirms concurrently. Connecting, closing and replacing the sender must still happen one at a time and stay correct.

Right now each order entry point, such as QvOrderOpen or QvCancelAllPendingSignals, starts a CallLimit, takes lockState() and then calls through senderLocked() while it still holds the state lock. lockState() waits on stateLock until the call's deadline. On a timeout it reports either a recent connection failure (within kAttemptGrace) or a "Timed out after … ms" message. Because the publication runs under that lock, the waits for confirms are serialised across all calling threads. The sender itself can take concurrent publications, so the lock is the only thing forcing them into a queue.

I want the state lock to cover only picking up the current sender. The order call should then publish without it. The catch is that the member can be closed or replaced (closeReplaced, closeAMQP) while a publication runs. A unique_ptr in classState() would leave a dangling reference. So amqpSender becomes a shared_ptr. A new senderForCall() takes lockState(), calls senderLocked() so that a missing sender still throws the same way, and returns a copy of the pointer. The order calls then call through that copy. I also have to generalise connectMember over the slot type, since it is written against std::unique_ptr<Member>& and the sender slot no longer has that type. The receiver stays a unique_ptr.

Once the publications leave the state lock, the sender needs its own guard. Connect() and the reconnect-before-publish path can race against each other and against Close(). Those touch connection and channel. I will give AmqpSender a connectLock, a timed mutex, taken by each call's deadline. That means the deadline-aware locking in lockState() should live in one shared place, with the same messages and grace period. The sender can then use it without depending on QvMT4. I will move it into BrokerConnection as LockForCall. lockState() becomes a one-line call to it, and kAttemptGrace moves there too. That file computes the elapsed milliseconds itself instead of using MillisecondsSince.

Inside the sender, each publication should take the channel under connectLock, reconnecting first if needed, and publish on that channel outside the lock. After an AlreadyClosedException it asks again and passes the failed channel. The sender reconnects if the current channel is still the failed one, as well as when it is not open or is marked to reconnect. If another publication already replaced it, it just uses the new one. That way two failing publications do not reconnect twice. Each publication builds its own properties from its channel, so it does not share basicProperties across threads. Close() sets closed first and then takes the lock, so new publications see closed without waiting.

Edge cases I need to handle. A sender closed between senderForCall() and the publish must answer with "closed; nothing was published" rather than crash. A null channel after a failed connect must be treated the same way. The no-sender case must still throw from senderForCall(). The lock order stays stateLock before membersLock. The sender's connectLock is taken only inside sender calls; publications take it after the state lock is released. I should still check that no path holds connectLock while it waits for stateLock. The header comment about the state lock also needs to mention that publications now run outside it.

Tests should pin down several things. Two concurrent order calls must overlap their confirm waits instead of running one after the other. A DeInit or re-Init during a publication must not invalidate it. An order call with no sender must still fail with the same error. A call stuck behind a connection attempt must still report that attempt's failure, or else the "Timed out after" message. And after the channel drops, simultaneous publications must reconnect only once.